The date-system tests are split into two small cases: one checks 1904-based dates, the other checks out-of-calendar values. Each covers one narrow point. They should become a single case, so the suite holds fewer, denser tests without losing any assertion.

Right now one test checks that 1904-system dates count from 1904/1/1 and that 1904-based dates format with a weekday, using `formatNumber` with the 1904 flag. A separate test feeds -1.0 and 2958466.0 and expects `Display::fill` to be '#'. The other test files get the same consolidation. There, small neighbouring cases are folded into their nearest relative: the missing-registry case, the overlong record header, the oversized shared-string count, the raw VBA chunks, the malformed project values and the default visibility.

I'll merge the two date tests into one named `Dates1904AndValuesOutsideTheCalendar`. The old second test's name becomes a comment so its intent stays readable. The loop body and its per-value `<< value` messages stay as they are, so a failure still says which value broke. None of the expectations change, and nothing outside the tests needs to move. The one cost is that a failing 1904 assertion no longer sits in a separately reported test, and I accept that.